Code that builds one-bit masks with CreateDIBSection cannot run on our Win32 compatibility layer, because the layer does not provide that call or the BITMAPINFO structures it takes. Please support it for one-bit (black and white), 24-bit and 32-bit uncompressed bitmaps, and have it fail for other formats. The caller's bits pointer should come back null, since pixels are only reached through device contexts. A colour-to-monochrome blit into a one-bit DIB must behave exactly as it does into a monochrome bitmap.

The layer already has CreateBitmap, which takes a width, height, planes and bits per pixel and records whether the result is monochrome. BITMAPINFOHEADER exists only in the resource-bitmap header. There is no BITMAPINFO, no RGBQUAD, and no BI_RGB or DIB_RGB_COLORS. So I will move BITMAPINFOHEADER into the GDI header, add the other two structures and the constants beside BITMAP, and delete the old copy so it is not defined twice. The resource header probably still compiles because it includes the GDI header, but I need to check that.

I won't add a new bitmap record type. CreateDIBSection can delegate to CreateBitmap with the absolute height, which also makes top-down bitmaps (negative biHeight) work, and with null initial bits. Bitmaps here are images reached through contexts and CBitmap, not raw memory, so I will always set *bits to null when the pointer is given, and do that first, so it happens even when the call fails. I will reject a null info, any usage other than DIB_RGB_COLORS, any compression other than BI_RGB, and any bit count other than 1, 24 or 32. That means 4- and 8-bit palette DIBs return null instead of being silently changed to another depth. The colour table is ignored. A one-bit DIB is therefore plain black and white, which I will state in the declaration's comment.

The existing monochrome-mask test is the right place for the check. I will start bits at a non-null value and check that it comes back null. I will check that GetBitmap reports bmBitsPixel of 1, and that a 4-bit request returns null. Then I will run the colour-to-monochrome BitBlt into both the monochrome bitmap and the DIB. In each, the source's background colour must become white and the other pixel black.